In the retail store list, a store's person count sits on top of the store name. When the name runs long, the two texts overlap and neither can be read. The count should always appear beside the name, fully inside the cell, however long the name is.

Today OrganizationRetailStoreCell gives the name label a frame of QRect(100, 12, 140, 22), so it ends at x 240. The person-count label is placed at QRect(190, 14, 100, 20), so it starts inside the name's frame. A long name fills its full 140 points and the count is drawn over it. An existing test even asserts that the count's x is less than the name's right edge, so that assertion probably needs rethinking. I will move the count to start at 250, past the name's right edge, and narrow it to 70 so it ends at 320. I choose this over shrinking the name, which would truncate names even more. I will also add a comment saying why the count sits beside the name's frame.

The new test should load a single store whose orgFullName is a long Chinese company name. It should then assert two things: the count's left edge is past the name's right edge, and the count's right edge is inside the cell's width. I still need to check that the cell really is at least 320 points wide on the test host. I also need to check that 70 points is enough to show the count text.